The synchronous record-source layer and the counsellor's centre store built on it are being retired in favour of the asynchronous store that the server store already implements. The server tests still depend on that old layer. They build a counsellor's store from a centre configuration, and they open the records window through global "current centre" and store-opener state that has to be reset afterwards. The tests should reach the server the way the program now does, through the asynchronous store. The records window should get its store directly, and the tests should wait for its results rather than assume they are already there.

Today the tests make a counsellor's view by filling in a `Centre` with the teacher's connection string and the `Counsellor` role (through `counsellorAt`) and handing it to `CentreStore`. They then call its blocking `summaries()`, `record()`, `remove()` and `forEachRecord()`, and read `error()` when something fails. The records-window test goes further: it calls `setCurrentCentre` and `useCentreStore(centre, {}, true)` so that a default-constructed `RecordsWindow` finds its store. Afterwards it has to clear `RecordSource::setOpener` and `setCurrentCentre`. All of this rests on `RecordSource`, which `RecordStore` is dropping as a base. CSV export and the benchmark are also moving to the `Store` interface, so the tests have to follow.

The replacement for the blocking calls is `ServerStore` itself. Its requests return a `StoreReply<T>` that can be waited on with `waitForDone()`, after which `error()` and `value()` can be read. I don't want every test to repeat that wait-and-check, and I'd like to keep the existing assertions as they are: `QVERIFY2(summaries, qPrintable(counsellor.error()))`, `counsellor.remove(...)` as a bool, and so on. So I'll put a small helper class in the anonymous namespace that owns a `ServerStore`. It waits for each reply and remembers the last error, giving back an optional value or a bool, much as the command line waits. A free helper per call would also work, but each call site would then carry its own error string. The helper isn't meant for window code, only for tests that can block.

`forEachRecord` needs care. The store's version takes a filter, an items flag and two visitors, and it reports only whether the store failed. The old call returned false both on failure and when a visitor stopped the walk, and the walk test relies on that. So I'll wrap both visitors to record whether either returned false. The helper returns true only when the reply came back without error and nothing stopped it. For the filter I pass an empty one with items off, which matches what the old default arguments walked.

The records window now takes the store by reference, so the test makes a `ServerStore` on the teacher's connection in the same block, declared before the window so it outlives it. No global state is set, which means there is nothing to reset at the end. The listing, the chosen record and the deletion all arrive off the window's thread now, and reading the table or `shownRecord()` straight away would race. The test has to wait with `QTRY_VERIFY` at three points. First, until the model has rows. Second, after `selectRow`, until the shown record is 李雷's, before comparing the first figure with "33". Third, after confirming the delete, until nothing is shown. That last wait matters because the `deletion_log` query that follows must see the removal, so the test can't leave the block while the delete is still in flight.

Elsewhere, the `centrestore.h` include goes from this file. The benchmark swaps to `ServerStore` and waits for the window's listing in the same way. Whether any other test or tool still includes the centre store needs a look before it can go.

The tests should still pin down what they did before. The listing shows known and unknown people, and each result sits under its own class after a roster move. The walk yields names and totals in order and returns true. Removal lets the same uuid be submitted again without a new row. Damaged records still list after the checks return. Deleting through the window records `teacher` in `deletion_log`, now with no leftover global state between tests.